In the test helper that makes scratch folders, the static random engine is named `random`. That shadows the C library's `random()` function, so a call to it reads like a libc call and may trip shadowing warnings. I want a clearer name, with the folder-claiming behaviour left exactly as it is.

`Scratch::makefolder` keeps a static `std::mt19937_64`. It is seeded from `std::random_device` XORed with the steady clock's tick count. The function then loops, building `bfm_test_<number>` under the temp directory, until `create_directory` succeeds. The engine is called `random`, which on POSIX systems is also a function that the standard headers probably declare. The local hides it, so `random()` inside the loop looks like a call to the C library. A compiler run with shadow warnings may also complain. Qualifying calls or moving the engine elsewhere would add churn for no gain. Renaming the variable to `engine` removes the clash and says what it is.

The engine is a function-local static, so its only uses are the declaration and the single draw in the loop. Nothing outside the function can depend on the name. The new name has the same length, so the wrapped seed expression keeps its alignment without reflowing. Seeding, path format and the retry-on-existing logic all stay the same. I'm also tidying comment alignment in the test structs in the other file. No new test is needed, because the existing tests that make scratch folders should behave exactly as before.